The archive folder's deleted-file records can be marked as saved before they are actually stored. Today each record counts as saved as soon as a caller-supplied callback accepts it. If the folder database then fails to commit, those records are never written and are not retried, so archive entries can lose their records after a restart. Loading is also left to callers: each must walk the database rows and delete the unreadable ones itself. I want the archive folder to load and save its records against the folder database directly. A record should count as saved only once it is durably committed, and rows that cannot be read should be cleaned up on load.

Right now `SyncTrashFolder::SaveChangedRecords` is a header template that takes a `save` callable. It walks `records_` in hash order under the mutex and clears `changed` on a record as soon as `save` returns true. The folder has no idea whether the caller wraps those calls in a transaction, or whether that transaction commits. If the commit fails, the records already look clean, so the next save skips them. On the load side there is only `LoadRecord` for a single row: it returns false for a row that should be deleted, and true when the hash has another length or the data is empty. Every caller has to iterate `deleted_files` and remove bad rows on its own.

The root cause is that the point where a record counts as saved sits inside the folder, while the commit happens outside it. I could add a second callback for the commit, but the callback shape is what spreads the transaction logic across callers. It is simpler to have the folder take a `SyncDb&` and own the whole sequence. I'll forward-declare `SyncDb` in the header, drop the template, and add two plain members, `LoadRecords(SyncDb&)` and `SaveChangedRecords(SyncDb&)`.

Saving works like this. I open a transaction lazily, at the first changed record. If nothing changed, the database is never touched and the call returns true. If `BeginTransaction` fails, I return false without touching any flags. For each changed record I serialize it into a dict and call `SaveDeletedFile`. Records that succeed go into a local list; a failure sets `ok` to false, but I keep going. If `CommitTransaction` fails, I return false and every record stays changed. Only after a successful commit do I clear `changed` on the records in the list, so a record whose individual write failed stays changed for the next attempt.

Loading works like this. Under the lock I iterate `ForEachDeletedFile` and skip any row whose blobs can't be fetched. Each row goes to `LoadRecord`, and when it returns false I copy the hash aside. I don't delete rows while the iterator is still stepping over the same table. Instead, once the loop is done, I remove all the collected hashes in one transaction. A false return from `LoadRecord` only happens after the hash has already passed the length check, because shorter hashes are passed over with true. So copying `h.size()` bytes into a `Hash` should be fine. It's worth re-checking that in `LoadRecord` itself.

Other code that calls the template form with a lambda will stop compiling and has to move to the new signatures. Those call sites still need a look, and they can drop their own row-deletion and transaction handling. The header comments need rewriting as well. They should say that records count as saved only after commit, and that `LoadRecord` returns false meaning "delete this row".

The existing test's callback-based save check no longer fits, so it moves into a new test that uses a real `SyncDb` on a temporary file. That test should pin down several things:
- Rows are written in hash order, with 0xE0 before 0xF0, and the bencoded form is exact.
- `changed` is cleared after a successful save.
- A second save with nothing changed succeeds.
- A new archive reads back the saved records plus an older-form row whose absolute path points at another archive's `.sync/Archive/old.txt`, and none of them are marked changed.
- A row that is a list gets deleted, leaving three rows.

Finally, using the faulty VFS support to make writes fail with `SQLITE_IOERR_WRITE`, the test should show that a save returns false and leaves the new record changed, and that after the faults are cleared the same record saves and turns clean.